When a skyscape names a cloud set file that does not exist under Data\Clouds, the set quietly loads with no clouds and nothing reports it. The bad reference should be reported against the skyscape file, so authors can find and fix the wrong name.

Today SkyTextFile::Open returns false for several different reasons: a name that is not a plain file name, a file that fails to load, a file with a zero byte, and a file with no line of values. The refusals already name the file. The load failure says nothing, so a caller cannot tell "not there" from "read and refused". CloudSet::Load returns void, so Skyscape::Load has no way to learn that a named set was missing. I record a missing_ flag in Open. It is set at the start, and cleared only once file.Load() succeeds. That way an impure name or an unloadable file both count as missing.

Then CloudSet::Load returns false only when Missing() is true. Refused content and a failing count check still return true, because that problem is already reported. Skyscape::Load calls RefuseFile against the skyscape's own path and names the set. The set is still emplaced afterwards, so the existing handling of duplicate names is unaffected.

A test should check three cases. A missing set name reports once against the skyscape. A zero-byte set file does not add a second report. A valid set loads with no report.